Range-accelerated downloads have only ever been exercised against origins on 127.0.0.1. The proxy now accepts origins at bracketed IPv6 addresses, but nothing checks that a ranged download from such an origin works end to end. The extra range connections would also need to reach the IPv6 address, and the body would need to arrive intact. I want a test that fetches a body by ranges from an origin on ::1 and confirms it. The test should be skipped on machines without an IPv6 loopback. Existing range tests must stay as they are.

Today `RangeOrigin` always builds its `origin` from the serve lambda alone, so it listens on 127.0.0.1 and nowhere else. The `download` helper hard-codes "http://127.0.0.1:" into the request line. So every accelerated-download test names an IPv4 origin, and the path where range workers have to parse and reconnect to a bracketed IPv6 host is never exercised. The scripted origin in the support code now takes an address to listen on. That support code also offers a check for whether ::1 can be listened on, and an IPv6 loopback constant. That gives me what I need to stand an origin on ::1.

I'll thread an optional address through `RangeOrigin`'s constructor into `origin`, and give `download` an optional host string. Both default to "127.0.0.1", so every existing call keeps its meaning without edits. The listen address and the URL host have to be separate values. The socket wants ::1 bare, but a URL has to write it as "[::1]", and the proxy has to strip the brackets itself. Deriving one from the other inside the helper would hide exactly the step I want to test. So the test passes "[::1]" as written in a URL.

The new test skips with a message when the machine has no IPv6 loopback. That way a host without ::1 shows a skip rather than a failure. It uses `Fault::none` and a random body of `bodySize`, so the only thing under test is addressing.

The test should pin down two things. First, the received bytes equal the body exactly. Second, `origin.connectionCount()` is greater than 1. The origin listens only on ::1, so more than one connection there means the range workers, and not just the first request, reached the IPv6 address. A worker that dropped the brackets or split host from port at the first colon would fail here or lose bytes. The likeliest weak spot is whether the worker side rebuilds the authority correctly from the bracketed host. That still needs a look if this test fails.